When the one-time archive of old Quote Request and Purchase Order PDFs runs during the start-up load of orders, it always shows "Your old Quote Request and Purchase Order PDF's will now be Archived.  This may take a minute." and then runs the archive command. In a new profile there are no PDFs at all, and often no PDF folder, so the user gets message boxes about archiving nothing. The archive should stay silent and do nothing when the PDF folder holds no PDFs. It should still turn the setting off, so no later load archives again.

Today `loadOrders` checks `archivePdfsAfterLoad_`. If it is set, it clears that flag and `App().Settings.ArchivePDFsOnStartup`, shows the info message about archiving, runs the `tbiArchiveOrderPDf` command, and then calls `SaveSettings`. Nothing looks at whether there is anything to archive. A fresh profile reaches this path with an empty or missing purchase-order folder and still gets the "will now be Archived" box. The test's expected messages suggest a second box follows: "The old Quote Request and Purchase Order PDF's have been Archived." Both boxes mean nothing to a user who has never made a PDF.

The fix belongs at the call site in `loadOrders`. Before the message and the command, I ask whether the order PDF folder holds any PDF. The check belongs beside `OrderPdfFolder` and the archive logic in the PDF module, so I add a small helper there. It lists `*.pdf` files in the folder, hidden ones included, and reports whether the list is non-empty. Qt name filters match without regard to case, so "X.PDF" counts too. I could teach `ArchiveOrderPdfs` itself to return early. But the first message is shown before the command runs, and the command probably reports its own result, so an early return inside the archive would not remove the first box. Gating at the call site removes both.

Clearing the setting and calling `SaveSettings` must stay outside the new condition. The one-time archive is then used up even in an empty profile. Otherwise every start-up would check again, and the archive would fire later, once PDFs exist, which the setting was never meant to do. A missing folder has to count as "no PDFs". `QDir::entryList` on a path that does not exist returns an empty list, so that case falls out naturally. I match any PDF, not only names that `LooksLikeOrderPdfName` accepts. That check is only meant to avoid pointless boxes, and if the folder holds other PDFs the archive command can still decide what to move.

The test is data-driven with two rows. The first is a new profile with no PDF folder: no messages, and nothing left or archived. The second has two copies of the same order: it expects both messages in order, with copy 2 left in the folder and copy 1 moved into "Archive". Each row sets `ArchivePDFsOnStartup`, shows the window and calls `loadOrders`. It then checks that the setting is false, and that a second `loadOrders` after clearing the messages produces none. That last step pins the one-time behaviour in both the empty and the non-empty case.